OzDMB does nothing useful when the car goes into reverse. It should give the screen to the rear camera: release its video source, hide, and start the camera program in its camera mode. When the gear comes out, it should come back on the same channel it was showing, not fall back to the first channel or the stored one.

This has to hold at awkward moments too: during start-up before the stored channel is loaded, during a scan, and while a tuning is in flight. An end-of-rear-view that OzDMB never yielded to must not disturb it.

Today `OnOzMain` returns early with `if (!m_pDMB) return 1;`, so any key that arrives before the receiver exists is dropped. A reverse-gear begin during start-up would be lost. The start-up chain in `StartStep` also assumes it runs only once. Step 0 builds a new `CBrodix` whenever `m_bInit` is set. Step 1 always calls `InitDMBLiveSource`. Step 4 always reloads the stored mode and channel into `m_bDMB` and `m_Current`. If I replay that chain to rebuild the picture after the camera, it would make a second receiver, initialise the source twice, and overwrite the channel the user moved to.

I want to reuse the start-up chain for recovery rather than write a second path that rebuilds the picture. So I'll make its steps idempotent. Step 0 creates the receiver only when `m_pDMB` is null; otherwise it just restores the animation. Step 1 skips `InitDMBLiveSource` when `m_bSourceInit` is already set. Step 4 skips reloading when a recovery is running and a channel is already known. For that I need two flags: `m_bBackViewRecovery`, cleared at step 8, and `m_bConfigLoaded`, set by step 4 and by `SelectChannel`. `m_bConfigLoaded` matters for a rear view that starts between receiver creation and config loading. At that point `m_Current` holds only defaults, so the stored channel must still be read after the camera. Tearing the receiver down on every yield and building a fresh one would be simpler in one sense, but it would lose scan state. The tests will check that "receiver" is logged only once.

The begin and end keys have to go to the rear-view handling before the `m_pDMB` check, since they can arrive at any time. I plan to put the handling in a separate source file, with `RearView(bool)` and `OnOffDMBObject(bool)` declared in the header.

A scan in progress should keep running behind the camera. Its source and state stay put, tracked by `m_bKeepForScan`. The scan-found result should be processed only once the gear is out, and no new start-up should follow it. A begin can also arrive while a tuning is blocked inside a `SendMessage` to "TPEGSHELL", because the shell sends the begin from there synchronously. Yielding in the middle of that tuning would be re-entrant, so I'll defer it with a retry timer until the tuning finishes. An end that arrives without a matching begin must be ignored so that a pending tuning still happens. When the camera's graph ends, it leaves the video layer off. A follow-up timer therefore re-enables display device 3, and it shows the channel buttons only in `SCREEN_NORMAL`.

The shell side changes too. With the shipped DMB program, OzDMB itself starts the camera program, exactly once, with argument "4". The existing shell test should expect that single start instead of starting the program directly.

The new tests should pin down several things. Run two full rounds on channel 1, each ending with tune "1 1" and exactly one extra tuning. Check that the picture is gone while the camera shows and that "video input mode" is 4. Check that CChannel stays 1, that a second begin while yielded adds no "rear view" line, and that `AppState` returns to "0;2;". The remaining cases are the stray end, the begin during start-up, the scan behind the camera, and the begin during a "TPEGSHELL"-blocked tuning. For that last case I'll put a peer window of the test's own in place of "TPEGSHELL" and expect tunes "0 1", "0 1". The gear debounce is advanced on the fake clock, 1500 ms in the fixture.